The benchmark console always runs with only the main window open, so the cost of the new trend plot never appears in its figures. I want a way to run a benchmark with the trend window open beside the console, following the recent readings, so its overhead is measured alongside.

Today the shared Console fixture builds a frmMain, shows it, and goes straight into the run. The trend window only comes up through CmdGraph_Click, and the benchmark never calls it. So every figure measures the console alone, even though the plot now listens to each ReadoutShown and ReadingsInterrupted signal and redraws. I want an opt-in switch and not a change to the default. Existing numbers then stay comparable, and one run with the window open shows the difference.

An environment variable fits well because nothing has to change on the command line of each benchmark. I'll make the check strict, TARVIO_BENCH_PLOT equal to 1. I'll put the helper in the shared header so that both the Console fixture and the standalone main, which builds its own frmMain, can call it after show(). I'll also print a line stating that the trend window is open, so the run's output records how the figures were taken. Whether the plot follows the latest five minutes by default is worth confirming in PlotWindow.